The tile-cutting geometry (slot positions, tile size, pitch, frame width, how many tiles there are) lives in fixed constants and a fixed-size tile set. Cutting and saving can't be driven by any other layout. The geometry should be one explicit grid description that every caller passes in, so the window's layout and the tiles it cuts stay consistent.

Today CutTileSet takes only the client image and two colours. It walks the fixed kTileSlots table and reads kTileSize and kTileClientSize directly, and TileSet is a fixed array indexed by slot. The source canvas definition hard-codes 412 by 204, separately from that geometry. I'm moving all of it into a grid object, kWindowTileGrid, that is passed explicitly. It supplies the slot positions, the count, tile_size, pitch, frame_width and the shown size. TileSet becomes a growable vector. I'm passing the grid rather than swapping in a different global because then tests and writers can't silently disagree with the window.

This saving test has to call CutTileSet with kWindowTileGrid, in the same place the core saver does, and its comparison of the saved bytes must still hold. The other call sites also need updating: CutTiles, SaveTiles, SaveEightTiles, WriteTileFiles (which now takes the grid for naming) and the tile-file tests. The canvas layout should derive its sizes from the grid, so a test should pin that the window's cut and saved tiles match byte for byte.